Embedders of the map scroll view cannot tune how far beyond the visible area the ornaments around the map are prepared, and cannot make the map ask its delegate for fresh ornament views once their content changes. Today the only way in is to reach past the scroll view into its ornamentation frame manager. The scroll view itself should offer both, as `setOrnamentationFramePreloadInset` and `reloadOrnamentationFrameData`. Ornaments should be prepared ahead by the given reach. Repeated layouts should not re-query the delegate. An explicit reload should re-query it once for each direction.

The scroll view already owns a `CBMapOrnamentationFrameManager`, reachable through `ornamentationFrameManager()`. The manager has `edgeInsets()` and `layoutOrnamentationFrame()`. The delegate supplies ornament views per direction through `mapScrollViewOrnamentationViewsForDirection`. What is missing is a way to drive these from the scroll view. I plan two small public methods on `CBMapScrollView`, declared next to the `ornamentationFrameManager()` accessor. One sets the preload inset and the other asks the delegate for the ornaments again. Probably both just forward to the manager. I still need to check how the manager stores its insets and whether it caches delegate answers. The test depends on that caching.

I prefer forwarding methods over telling callers to use the manager directly. The map's own API then stays the single place embedders use, and the manager stays free to change. Reloading has to go through the manager's cache. If it only cleared state and waited for the next layout, the count would depend on whether a layout happens in between. So I want reload itself to re-ask the delegate, once per direction.

The test needs the recorder delegate to answer the ornament query, returning one empty `UIView`, and to count calls per direction in a `std::map<unsigned, int>`. That needs `<map>` and the manager header. The test sets a 150-point inset on every side and checks that the manager reports exactly that inset. It then lays out once and asserts that some direction was asked. A second layout must leave every count unchanged, which shows the answers are cached. After a reload, each direction asked the first time must have been asked exactly one more time. Comparing against the snapshot of the first layout pins down both the caching and the one-query-per-direction reload, without assuming which directions the manager uses.